The anti-idle session can only be tested by sending real echoes and real HTTP GETs. Its timers, pinger, stopwatch and state are public fields that tests and other code poke directly. A probe's result is also read from whatever the session holds when the reply arrives, not from what the probe was sent as, so a late reply can be counted against the wrong host or row. I want tests to be able to script probe outcomes and the clock, to drive a tick directly, and to reach internals only through a deliberate door. Every result must be reported as the probe that went out.

Today TAntiIdleSession exposes Timer3, LogTimer, HTTPTimer (a TSuperTimer) and Ping2 (a TPingOwner) as public members, and State is public too. The echo path is wired straight into Ping2's callbacks (Ping2DnsLookupDone, Ping2EchoRequest, Ping2EchoReply). The HTTP path runs HttpProbe plus HTTPTimerTimer, which counts 1 ms ticks into State.HttpElapsed. Only one echo in flight is remembered, through probeSession_, echoServerIndex_ and echoSentAt_. The HTTP probe reads State.CurrentHost, and echo texts use State.LastPingHost. Once the session moves to the next server, or stops and restarts, the reply gets interpreted against whatever State holds at that moment. Tests can only reach a result by really pinging, and they reach in for Timer3, LogTimer and State.

I want each kind of probe to go out through a transport, a probe::ITransport. The session keeps its own: a TEchoTransport that wraps what Ping2 did, held in a unique_ptr, and a THttpTransport that is a QObject child owning the web client and HTTPTimer. SetTransport lets a test put a scripted transport in place for a TProbeKind, and nullptr restores the session's own. SetClock does the same for the time source; it defaults to TSystemClock::Instance(), and Now() stamps events from it. I considered subclassing the session or mocking TWebClient, but that would still leave the echo path on a real socket. Putting the seam at the point where a probe leaves and its reply returns covers both kinds with one interface.

To report each result against the right probe, I capture a TFlight at send time. It holds the host, kind, echo size, server index (-1 without cycling), report row and the session's TRunGuard ticket. Dispatch sends it, and ProbeSending and ProbeDone receive it back. The three single-echo fields disappear, along with LastPingHost and HttpElapsed. The echo size moves into State as EchoSize, starting at antiidle::MinEchoSize; the opening echo keeps it, and SendOpeningEcho handles that first echo at start. The Stop contract stays: a probe still out is not cancelled, and its result is reported as usual, now as its own flight's.

Some edge cases need care. If the session is destroyed while a probe is out, results must go nowhere, which is what closing_ is for. When the program ends, CancelProbes stops a probe that is still out without counting it as a success or a failure. TransferRunning tells a caller whether a transfer is running that the next probe would wait for. Notify moves into the header as a template. It copies observers_ and calls only those still present, because an observer may add or remove observers, or run a loop in which others do. ListIndexError becomes a plain text, ListIndexText, rather than a std::out_of_range. I still need to check how its caller reports it.

The timers, State and the step methods become private. Timer3Timer turns into a public Tick, so a test can fire a tick without waiting a minute. Web() becomes an out-of-line function, since the client now lives in the HTTP transport. The server list download still shares that client, and OnStatus is still routed to Status. The existing tests change from ai->X to Inside(ai).X through a friend TSessionTestAccess. That struct needs Ping2, Timer3, LogTimer, HTTPTimer and State, plus an HttpElapsed() accessor. The old echo and HTTP source files probably fold into one probe file, and the build list needs a look.

Tests should pin down several behaviours. With scripted transports, a reply that arrives after the session has cycled on must still land on the host and row of its flight. A reply from a stopped session must be reported as usual. Destroying the session with a probe out must tell nobody. CancelProbes must leave the counters untouched. An observer removed during a notification must not be called afterward, and one added during it must not be called for that event. The existing real-network tests should still pass unchanged through the test door, including the checks that Ping2 has timeout 5000, TTL 64 and size 56.